Several register forms hold a record about a person who may or may not be a member. Today the user has to retype the title, first name, surname, street, postcode, town and birth date even when a member is already chosen in the member lookup. The typed copy can then drift from the member record. When a member is picked, those person fields should fill in from the member record and be locked. With no member picked, they should stay editable for an outside person. List filter panels also need a simple labelled check box, like the combos they already offer.

This shared helper module already builds list filter panels with AddFilterControl and AddFilterCombo. It also sets up lookup combos such as SetupPartnerCombo and reads a combo's chosen key through KeyParam. There is no check-box counterpart for filter panels. There is also nothing that ties a member combo to the person edits on a form, so each form would have to write that wiring itself. I want both in one place so the forms behave the same way.

For the filter check box I build a TIBCheckBox with its object name and text and set the layout direction to right-to-left so the text sits left of the box. I pass it to AddFilterControl with an empty caption, so it lines up with the other filter controls without a separate label.

For the person fields, the combo can carry extra key values. SetupPersonKeys assigns key fields 1 through 7 to titul, meno, priezvisko, ulica, psc, mesto and datum_narodenia. That makes GetKeyValue2 to GetKeyValue8 return them once a member is chosen, and the values come straight from the lookup row with no second query. I group the six edits and the TIBDate into a small TPersonEdits struct so forms pass one argument. FollowMember decides membership from KeyParam being non-null, copies the six strings, and sets the date. A null birth date has to clear the date edit rather than turn into some default date, so I pass an empty QVariant in that case and otherwise go through DateTime::FromDate. Every edit, the date included, is then set read-only when a member is chosen and unlocked when not. The locking matters because locked edits probably skip the required-field checks. When the member is cleared the copied text stays in place and only becomes editable; I keep it that way. The function returns the member flag so callers can react.

Callers still need a look: each form must call SetupPersonKeys before loading its combo and call FollowMember on combo change and on record load. Tests should cover choosing a member (fields filled and locked), a member with no birth date (date empty), clearing the member (fields unlocked), and the check box's name, text and direction.